A stickie note's text does not have one clear rule for moving between the window and the note. Reading it converts paragraph separators to line feeds and keeps non-breaking spaces, but writing it back just sets plain text. Reading and writing should follow the same rules, so text survives a round trip.

Right now `getText` does its own conversion. It takes `toRawText()` from the document, so non-breaking spaces are not turned into blanks, and it replaces `QChar::ParagraphSeparator` with `'\n'`. `setText` goes the other way with a bare `setPlainText`. The rules for the two directions live in different places, and only the read side is spelled out. Other code that reads or writes note text, perhaps the export path, probably needs the same rules. Copying the inline block into each of those places would let them drift apart.

So I am moving both directions into a small shared helper, `NoteText`, with `text` and `setText` that take the text view. The controller calls those. The outside behaviour stays the same: a missing `textView` still gives an empty string, `nonNull` still wraps the result, and the `QSignalBlocker` still keeps text set by the program from counting as a user edit. A test should pin down a round trip through setText and getText with several lines, non-breaking spaces and empty text, and that edited state is not set by `setText`.